When I click a row in the connection tree's object list, index list or foreign-key list, the available commands sometimes still reflect the old state. They should always match what is actually selected, so that actions act on the row the user picked.

At present the command state for the object list, the index list and the foreign-key list is refreshed only from currentChanged on their selection models; the foreign-key view's hookup is visible here, and the other two probably work the same way. A mouse click first makes the row current and only afterwards selects it. So the handler runs while the selection still holds the old rows, and any command that checks the selection ends up enabled or disabled wrongly until the next change.

I could reorder things inside each handler or defer the update with a queued call. Simpler is to also connect selectionChanged on the same three models to the existing handlers, OnListCurrentChanged, OnIndexListCurrentChanged and OnForeignKeyListCurrentChanged, so the refresh runs again once the selection is settled. The handlers then fire twice per click, so they need to be idempotent, which I should confirm. Keyboard navigation and programmatic selection clears also flow through this path. A test should click a row and check that command enablement matches the new selection, including after deselection.